Loading a value table from a stream trusts the element counts each variable declares, and the table has no overall limit. A small or damaged save can declare many large arrays of empty strings. Each string costs two bytes in the stream but about 32 in memory, so one stream can make the loader build an enormous amount of storage. Reading should refuse, with a clear format error, any stream whose elements together exceed a fixed memory ceiling, and it should leave the table empty. If an allocation fails partway through reading, the table should likewise end up empty.

At present `ReadTable` sizes `slots_` from the stream's count and calls `ReadSlotRecord` for each slot. That routine reads the kind, name, sizes and element count, builds storage with `MakeStorage`, calls `LoadSizes`, and attaches the storage before reading elements. The per-array checks, such as refusing more elements than remaining bytes, bound each array by the stream's own length. They do nothing about the ratio of stream bytes to memory bytes, and nothing bounds the total across slots. So many arrays of empty strings multiply the stream size by roughly half of sizeof(std::string).

I'll give `ReadTable` one running budget, `kReadBudgetBytes` (128 MiB), and pass it by reference into `ReadSlotRecord`. After `LoadSizes` has vetted the sizes and count, I compute count times an element cost. The cost is sizeof(int32_t) for integers and sizeof(std::string) for the other kinds. If that exceeds what is left, I throw `FormatError` naming the variable and the MiB limit. The check comes before the storage is attached to the slot. I could cap each array or each variable instead, but only a shared total stops many moderate arrays from adding up. The cost counts only each element's fixed size, never string contents, so the check stays cheap and predictable.

The existing catch only handles `FormatError`. A `bad_alloc` thrown while resizing or building would skip `Clear()` and leave a half-built table. I'll widen it to catch everything, clear the table, and rethrow. The header comment gains the constant and documents both behaviours. The test should write just enough maximum-size string arrays to go one array past the budget, expect the read to be refused, and so confirm that the total is what is enforced.